The test helper that runs a host command only works when the command finishes on its own. It waits without limit, so a command that hangs hangs the whole test run and nobody learns which test did it. Tests also cannot talk to a command while it runs, for example by reading its standard error line by line, and cannot set up its standard descriptors in any other way. A hung command should be killed after a fixed time and reported as a failure. Tests also need a way to keep a command running while they interact with it.

Today run_command sets up standard input from /dev/null and points standard output and error at two memfds. It spawns with posix_spawnp and then calls waitpid with no options, so it blocks until the child exits. After that it reads both memfds from the start. That design has two problems. A command stuck on a pipe, a fifo, or a loop never returns, and the test binary stalls. Output is also only visible after the command ends, so a test cannot wait for a command to announce something on standard error before it acts. Some of the emulator's new behaviour probably needs exactly that: descriptors that wait until ready, fifos refused at load, a run limit that covers the whole process tree.

I want one mechanism under both uses, not two spawn paths. A BackgroundCommand object does the spawning, and run_command becomes "construct one and call finish()". Standard output stays in a memfd, because nobody reads it incrementally and a memfd never blocks the writer. Standard error moves to a pipe, because read_error_line needs to pull bytes as they are written. Both are created close-on-exec so they do not leak into unrelated children. The dup2 onto 0, 1 and 2 clears that flag on the copies the child actually uses. The parent closes its write end right after the spawn, so end-of-file on the pipe means the child and anything it spawned have let go of it.

The deadline is a steady_clock point kCommandDeadline ahead, which is ten seconds. A pipe creates a hazard a memfd did not: a command that writes a lot to standard error would block on a full pipe while I wait for it to exit. So finish() drains standard error first, polling against the deadline, and only then waits for the process. The wait polls waitpid with WNOHANG every millisecond. Once no time is left, it sends SIGKILL, reaps the child, and reports status -1, which comes out as exit code -1. The whole finish() call, draining plus waiting, is bounded by that single deadline. Lines already taken through read_error_line are kept in err_read_ so that the error text returned still covers everything.

For setups that tests need, a Console value can send standard output to a descriptor the test supplies instead of the memfd, or leave 0, 1 and 2 all closed. With everything closed, the parent's write end is still closed after spawning, so the stderr pipe reaches end-of-file straight away and finish() reduces to the bounded wait. The destructor kills and reaps any child still running, so a test that returns early leaves no process behind. If pipe2 fails, pid_ stays -1 and finish() reports -1 without waiting on a process, though poll on the missing pipe still sits out the deadline first. Copying is deleted because the object owns a process and descriptors.

Other code changes along with this. A benchmark spawned kivrun with its own posix_spawn code, and the timing of whole kivrun processes moves elsewhere. Existing callers of run_command keep the same call, since the Console argument has a default. I still need to check that none of them relied on standard error being a seekable memfd.

Tests should pin down four things. A command that sleeps past the deadline comes back in about ten seconds with exit code -1. A command writing a few lines to standard error can be read line by line before finish(), and finish() still returns the full text. A command given a Console with closed descriptors or a redirected output runs and reports its exit code. Ordinary commands still return their exit code and both streams unchanged.